When a reservation is being changed and a night is removed in the room editor, another terminal can book that room and date before the change ends. If the operator then closes the window without registering, the original reservation cannot be put back whole, because that night is now taken. A removed night should stay held by the terminal making the change until the change ends. Closing should restore the reservation exactly as it was, with header, room nights and payment lines unchanged. Registering should release the night, and only then should anyone else be able to book it.

As things stand, removing a night in the room editor during a change probably just deletes that row from T_部屋予約. The room and date are then free at the database level. Closing the reservation window puts the saved rows back, and the existing test CloseRestoresWhatItCanWhenARemovedNightWasBookedMeanwhile describes what happens if someone has booked a removed night in the meantime: the window restores only what it can. That is acceptable as a fallback. It should not be the normal outcome of a cancelled change.

The root cause is that the only thing stopping a second booking of a room-night is the unique key on the room-night row. Deleting the row removes that protection. The 使用中 flags do not help, because another terminal inserting a fresh row does not go through them. So the held night has to stay physically present under the same key. My approach is to park the removed night under a placeholder reception number that belongs to this terminal, the facility and terminal codes followed by "-??" (Taihi_Ukeban). The row keeps occupying the room and date, so any competing insert fails on the key, and nothing that looks up the real reception number sees it.

This brings four helpers into the reservation data code. Taihi_Modosi deletes the parked row for one facility, room and date, found through Q_予約編集_更新 with this terminal's placeholder. Taihi_Del clears every parked row of this terminal, and registering calls it so the night is actually released. Heya_Putback, when it restores the saved rows on close, first drops the parked copy of each night and then copies the original row back in. If the copy is refused with SQLITE_CONSTRAINT_UNIQUE or SQLITE_CONSTRAINT_PRIMARYKEY, the night is reported as lost, which keeps the existing booked-meanwhile path working. Any other refusal is a real failure and goes to fail. The room editor and the window's close and register paths still need a look to make sure they call these helpers at the right points.

There are edge cases to handle. A stale parked row left by a crash has to be cleared by whatever starts or ends a change on this terminal. The "-??" number must never be mistaken for a real reception, which is why the test checks that no row LIKE '%-??' remains after registering. Restoring on close must bring back the header flags and payment lines unchanged, not only the room rows.

The new test uses two helpers. removeNight drives F_Yoyaku_Edit through the modal hook: it answers yes, chooses "この日を削除", clicks the cell at slot * 7 + day, and confirms. reservation snapshots the header, room-night and payment rows with every field that matters. registerWindows has to be called first so that Cmd_Hensyu_Click opens the real editor.

The test opens reception 000007, removes room 105's last night, and checks that there are three room rows and that Spread1 shows 1 at row 4, column 2. A second connection trying to insert that room and date must throw. Closing with Command2_Click(1) must show nothing, and the snapshot must equal the one taken before the change; booking must still fail because the original night is back. A second pass removes the night again, sets the person in charge (Tanto), and registers. It then checks that three room rows remain, that no "-??" rows are left, that the other connection can now book, and that held() is zero.